When a re-layout fails partway and the index is put back into its earlier layout, it is restored from the snapshot the re-layout read at the start. Any record that another process stored again after that read gets overwritten with its older contents. Records written concurrently while the earlier layout is being restored are ignored too. Putting the earlier layout back should keep every record as it currently stands: only records the re-layout itself rewrote are restored from the snapshot. Concurrent rewrites should be retried, not clobbered, so a failed re-layout never silently loses newer data.

Today `PutEarlierLayoutBack` works from `items`, the snapshot the re-layout read. If the store is shared, it appends whatever `RetrieveRecordsOtherThan(items.item_ids)` returns, meaning records with ids it had never seen. It then clears `record_versions` so every record is written unconditionally, and calls `ReplaceLayout` with the earlier cluster and payload sizes. That handles new ids, but not ids that were already in the snapshot and were stored again by another process afterwards. Those get reverted to the snapshot's contents. Clearing the versions makes the write blind, and the list of changed ids that `ReplaceLayout` hands back is thrown away.

The fix is to start from what is stored now rather than from the snapshot. I read every record through `RetrieveAllEmbeddingsByWidth` and use the payload width to tell which layout each record is in. A record whose width equals `earlier.payload` was never overwritten by the new layout, or was stored by another process in the earlier layout, so it stays as read. If the quantizers are unchanged I return it untouched. If the earlier layout was untrained I zero its `input_tokens`. Otherwise I run it through `QuantizeStoredItems`, since IVF-Flat is the one type trained again and its clusters have to match the restored layout. Any other width means the re-layout wrote that record. I take the snapshot's row for that id but keep the record version just read, so the write is conditional on what is actually stored.

I also keep the versions and pass the list returned by `ReplaceLayout` into a retry loop. `RelayChangedItems` already has exactly that loop: it re-reads changed ids, lays them out, stores them with `AddStoredItems` and repeats up to `kLayoutAttempts`. Rather than copy it, I pull the loop into a shared `RewriteChangedItems` that takes the per-batch layout step as a `std::function`. `RelayChangedItems` passes its check, snapshot refresh and quantize. The put-back path passes the new earlier-layout mapping. The log line moves to "during the re-layout" because it now serves both paths.

There are some edge cases. If a new-width record has no id in the snapshot, or the snapshot's own width differs from `earlier.payload`, I cannot rebuild it. I log that and throw, because guessing would write a wrong payload. If the snapshot has no metadata, each rebuilt row gets an empty string. If the snapshot width is zero, payloads are left unset instead of building a zero-column array. After `ReplaceLayout` I free the big batch before retrying, because a full copy of the index should not stay resident through the loop. The put-back now always reads every record, not only when `index_store_shared()` is true, so it no longer relies on that flag. The snapshot parameter becomes const, and the three loose layout values become a `LayoutState`.

Ingest has a related interaction. The exception header gains an `after_writes` flag on `LayoutMovedError` for ingests that raced a re-layout. That is where concurrent writers learn to retry, and it should line up with this path, though the details probably need a look on the ingest side.

Tests should cover three things. A record rewritten by another process after the snapshot was read must keep its newer contents after the put-back. A record the new layout overwrote must come back as the snapshot's earlier-layout payload under its current version. A write that lands during `ReplaceLayout` must be picked up by the retry and not lost. Two more cases are worth pinning down: a record of unknown width makes the put-back fail with the logged error, and `RelayChangedItems` behaves as before apart from the log text.